A TOP n query straight over one table whose ORDER BY no index serves builds a temporary index over every record of the table and then reads the rows along it. For small tables that is far more work than needed. Instead, such a query should sort the table's rows in memory and keep the first ones. It should still fall back to the index where the table is large, the rows cannot be keyed, or the sort would not fit in memory.

Today the result fill applies the row range as rows arrive. It stops once the kept rows reach row_limit_ and skips rows before first_row_. That is only correct when the rows already come in order, so a TOP over an unindexed ORDER BY has to get its order from a temporary index on the child table. My plan is to let the TOP operator take over its child's order and sort every row in its own result sorter before cutting the range. I also want to avoid a forced full read when the sorter could overflow. So TQVXAO gets LeftRowsSortInMemory, which checks the physical record count against a limit and asks the sorter whether it Holds that many rows with their keys. It also gets LeftOrderPassedThrough, so TakeOverOrderOfLeft adds no hidden links. A flag set by SortRowsBeforeRowRange tells the fill to skip the early break and skip.

TOP's Open only does this when there is no condition or DISTINCT of TOP's own, the child is a base table with an order and no DISTINCT, and no index serves that order. A condition on TOP would change how skipped rows are counted, so that case keeps the old path. If the flag is set but no sorter gets built, the fill throws rather than giving wrong rows. Tests should cover TOP n and TOP n, m on a small unindexed table giving the same rows as the index path. They should also cover the fallback above the record limit, and the fallback when a sort column is not passed through.